On a German desktop, where the default locale writes decimal numbers with a comma, the plot's axis labels come out as "0,1" instead of "0.1". Plot numbers should keep a decimal point whatever the desktop locale is, while captions and titles still follow the chosen language. There should be a test that reproduces this German-desktop setup and guards against the regression.

The German caption test currently switches only the interface language through useLanguage and then checks that the radial plot's title is translated. It never changes QLocale's default, so it runs with whatever default the test process has and cannot catch number formatting that goes through the locale. The comma most likely comes from the code that formats axis tick values with the default QLocale, for example QLocale().toString or QString::number with locale-aware options. On a German desktop that default is de_DE, so the ticks get a decimal comma. The fix probably belongs in that formatting code: it should use QLocale::c() or plain C formatting. I would not tie number formatting to the translation language, because the language and the locale can differ on purpose. Which calls need to change is something I still have to check in the plotting sources.

In the test I set QLocale::setDefault to German/Germany in germanPlotCaptions. In cleanup I reset it to QLocale::c() so later tests are not affected. Then I go through every DrawText call recorded for the radial plot. None of them may match a digit, a comma and a digit. At least one must be a plain decimal such as "0.1", so the check cannot pass just because no numbers were drawn at all. Integer-only labels and text with commas outside numbers need care, which is why the comma check looks for the digit-comma-digit pattern.